Today a mistake in how quillane is called gets a different answer from each command. Some commands dump their own usage block, and messages can run over several lines. Every usage error should read the same way: one "quillane: …" line, a pointer to the right help, and exit status 2.

Each command reports usage mistakes in its own way. The system caches command has its own usage() helper. It prints "quillane: MESSAGE", a blank line and a hand-written usage block, then returns 2. Its "no system cache" message lists the known IDs one per line with "\n  ". The big usageText string in the main command file is moving out, so these copies would drift from the real help. I want one helper, declared next to reportCommandFailure. It writes "quillane: " plus the message through printableText, so any line break shows as '?'. The second line is "Try 'quillane --help'." when the command is empty, or "Try 'quillane CMD --help'." otherwise. It returns 2.

The helper takes the stream as a parameter, defaulting to stderr, so commands holding a CommandConsole can pass console.err and tests can capture the output. The header needs cstdio for that. Callers must then build one-line messages; the caches ID list becomes comma-separated. Other commands' usage paths probably still need a look. A test should check the exact two lines for both the empty and the named command, that a newline in the message comes out as '?', and the return value of 2.